With AuthMethod=1 (OAuth2), the mail account works only when PassCommand (or SmtpPassCommand for sending) runs an external helper that prints an access token. Without one, every log-in is refused with a message asking for PassCommand. Users who set up OAuth2 in Quorvex itself, with an OAuthClientId and a one-time `Quorvex --oauth2-login`, should have the mailbox and SMTP log-ins use the stored access token, and get a fresh one when the server rejects it. The stored password must never be sent in the token's place, and an external command, when set, must still take precedence.

Today SettingsSecretSource::Get works in order. It prefers SmtpPassCommand for submission, then PassCommand. If oauth2_ is set with no command it returns a failure whose text points only at PassCommand. Otherwise it returns the stored password. Renew just calls Get again, which for a command means running it once more. So with OAuth2 and no helper there is no way to get a token, even though the settings now carry OAuthClientId and related fields and a token file can exist beside the settings file.

I'll add a built-in path that is active when oauth2_ is set and OAuthConfigured(mail) says the client is configured. In the constructor I turn the mail settings plus qv::SettingsPath() into an OAuthSettings with OAuthSettingsFrom. If that fails I keep the error text, so every later Get or Renew fails with that reason instead of trying again each time. The built-in path sits after the command checks in Get, so a configured command still wins. Renew needs care. It must only take the built-in refresh when no command applies to this purpose: PassCommand, or SmtpPassCommand for submission. Otherwise it should fall back to Get so the command is re-run. An OAuthTokens member holds the cached token between calls. Get asks it for the current token, and Renew forces a refresh.

Edge cases. Without a client id, behaviour stays exactly as before: the refusal message. I'll extend that message to mention OAuthClientId and `--oauth2-login`. A refresh the provider refuses, such as invalid_grant after a revoke, must come back as ok=false with the provider's reason and an empty secret, never the password. Both purposes share one token, so after a Renew for the mailbox, a Get for submission should return the renewed token.

Other places need to change too. The header comment must describe the new source. The settings need an OAuthScope key. The command line needs `--oauth2-login` and `--browser`, and `--check-accounts` help should mention the token check. The test should use a fake provider and a saved token file. It should check that Get returns the stored access token for both purposes, and that Renew returns a different, active token that Get then reuses. After a revoke, Renew should fail with invalid_grant and an empty secret. Clearing the client id should give a refusal, not the password.